In the report preview window, the zoom box is too narrow: a value like "100%" gets clipped beside the drop-down arrow. The PDF export also needs work. Its save dialog opens in the application's folder under a title written without the accent. When an export succeeds, nothing tells the user where the file went. When it fails, the error shows in a plain Qt message box rather than the application's usual dialog. Export should start in the user's documents folder, show a correct title, and confirm success with the saved path. Both outcomes should go through the standard message interface.

Right now TfrmQRPreview gives the zoom combo a fixed width of 50 pixels. Because the box is editable, its line edit has to share those 50 pixels with the arrow, so "100%" doesn't fit in many fonts and styles. I'll drop the fixed width and let the combo size itself from its content length. The size adjust policy AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 5 characters leaves room for "100%" plus a little margin, whatever the font. Picking a new pixel number would only move the problem to another theme.

ExportarPDF currently calls the static QFileDialog::getSaveFileName with PastaAplicacao() plus "/RelatorioTOLV.pdf" and the title "Exportar relatorio para formato pdf". If TPintorRelatorio::ExportarPDF fails, it reports through QMessageBox::critical, and on success it stays silent. I want a QFileDialog instance instead. An instance lets me give it an object name (dlgExportarPDF) so a test can find it, set DontUseNativeDialog so the widget tree can be driven, and set AcceptSave and AnyFile. It also lets me set "pdf" as the default suffix, so a typed "lista" becomes lista.pdf, and preselect RelatorioTOLV.pdf. The starting folder comes from QStandardPaths::DocumentsLocation. If that is empty or the folder doesn't exist, it falls back to QDir::homePath(). The EscolhaPDF() override stays as it is, ahead of the dialog. Cancelling or an empty selection leaves nome empty, and the existing trimmed-empty check returns early as before.

For messages I'll go through InterfaceUsuario()->Dialogo with mtErro or mtInformacao and TUtilitarios::TituloMensagem, which means including unTUtilitarios.h and unTInterfaceUsuario.h. On failure, the error dialog must return so no success note follows it. On success, the note reads "Relatório exportado para" followed by the path through QDir::toNativeSeparators. Routing both through the interface means a test can capture the text with a scripted interface instead of a modal box blocking it.

The test should point HOME at a temporary directory that has a Documents subfolder, install a scripted interface, open the preview, and check that the zoom line edit is at least as wide as "100%". It should intercept dlgExportarPDF to check the accented title "Exportar relatório" and the starting directory, then type "lista" and press Return. It should then check that Documents/lista.pdf exists and has the expected page count, and that exactly one message came through containing the native path. One thing to confirm is that DocumentsLocation follows HOME on the test platform. That is probably true on Linux, but it is worth keeping in mind.